Tests can only enter a network namespace by host number, through a NetNamespaces instance and its naming prefix. Some setups need to run code inside an arbitrary namespace registered under /var/run/netns by its name, with no instance around. That should be possible using the same enter-and-restore behaviour.

Today `within(host, fn)` opens /proc/self/ns/net to remember the current namespace. It then opens /var/run/netns/ plus `name(host)`, calls setns into the target and runs fn. The only per-instance input is the name derived from the host index and the instance's prefix. Everything else in the body depends only on the namespace name. So I can pull the body out into a static `withinNamed(name, fn)` that takes the name directly, and make `within` a thin wrapper that passes `name(host)`. I don't want a second copy of the setns and restore logic, because that part is easy to get subtly wrong.

The header needs the static declaration next to `within`. Callers of `within` should see no change in behaviour. A test should enter a namespace by name and check that fn runs there. It should also check that the thread is back in its original namespace afterwards. A name with no entry under /var/run/netns should return false.